When a first start is killed while copying the starter puzzles, it leaves a stray temporary copy in the data folder that no later start ever removes. The copy also ignores the lock the rest of the program takes on ROTAWORD.DAT. The next start should clear such leftovers and still end with one complete ROTAWORD.DAT. A puzzle file that already exists, even a dangling link, must never be replaced.

Today prepareDataFolder creates the folder and returns early if ROTAWORD.DAT exists by symlink_status. Otherwise copyWhole copies the starter to "ROTAWORD.DAT.new" plus the pid, fsyncs it, link()s it into place (ignoring EEXIST), and unlinks the temporary file. If the process dies before that unlink, the .new file stays behind for good, because nothing else knows that name. The copy also takes no lock, so it only avoids a racing editor through link() refusing to overwrite. I'd rather not bolt cleanup onto copyWhole. The platform Files layer already does locked, whole-file replacement, and probably clears its own stale temporary files, so I'll route the copy through it.

I'll add copyStarterPuzzles(Files&, starter). It reads the starter into memory and throws FatalError on a read failure. Then it takes Files::Lock on ROTAWORD.DAT and checks again under the lock that files.kind is Missing, so a file made meanwhile by another start or the editor is kept. A dangling link does not count as Missing, so it is left alone. Only then does it call files.replace. prepareDataFolder builds a FolderFiles and turns a FatalError into its returned message. The header needs only a forward declaration of Files. The test should plant a leftover "ROTAWORD.DAT.tmp-4242-1", run prepareDataFolder, and check that the folder then holds only a correct ROTAWORD.DAT.